WMF pictures that fill, frame, invert or paint regions currently come out without those shapes. Pictures that only create, select or realise palettes are still reported as having skipped records, even though colours are drawn as RGB and a palette changes nothing. The WMF player should draw region fills with the named brush, frames of the given width and height inside the region, and inversions, and treat palette records as handled. Then such pictures render correctly and the skipped count only flags real losses.

Today the WMF player's object-creation path for these "other" objects puts an empty object in a free slot and always bumps result_.Skipped. Palette creation therefore counts as a loss, and the palette operations and the region drawing records (0x0228, 0x0429, 0x012A, 0x012B) probably fall through as unhandled. The DC already keeps regions created by 0x06FF in slots and can paint with brushes. So I want the DC to expose the rectangles of a region slot, a brush looked up by slot or stock index, and fill, frame and invert operations. The EMF side already has the same region-rectangle logic, with right and bottom edges left out. In the player, creation still takes a slot so later indices line up, but Skipped is only bumped for 0x01F9. Select, realise, set-entries, resize and animate-palette simply return true.

For the region records, I check the record length per function: four parameters for frame, two for fill, one otherwise. If the slot holds no region, I return true without drawing. The frame record stores height before width, so the QSize takes width from offset 12 and height from offset 10. Paint uses the current brush.

The test pins this down. It builds two regions around a red brush in slot 1 and a palette in slot 2, then selects and realises the palette and expects zero skipped records. Filling and then inverting the first region must turn it cyan, with the exclusive corner at (30,30) staying white. Framing the second region with height 3 and width 2 must show red exactly two pixels in from the side and three from the top, with white beyond.